Typing a bare "!rcon" with nothing after it runs the command silently: unlike every other typed command, it is neither echoed to the console nor written to the log as "CScriptConsole: exec command …". Every command the player types, whether a slash command, "!rcon" with arguments or "!rcon" alone, should be logged and echoed the same way, with the rcon password and the developer switch phrase masked. That way the console and log reliably show what was run, and the typed-command paths cannot drift apart again.

In ProcessInput there are three typed-command paths, and two of them handle logging and echoing themselves. The "!rcon" path with arguments builds a shown line that uses kSecretMask in place of the password. It logs MaskLine(shown, password), sets m_OutputSecret around a Print of shown, and calls RunCommandLine. The slash path masks the trimmed line with an empty secret, logs and prints it, and then calls RunCommandLine with an empty shown. The path for a bare "!rcon" (fewer than two pieces) goes straight to RunCommandLine with no log and no echo. That gap is the bug, and it exists because the logic is copied by hand into each branch.

I want one helper that takes the line to run, the text to show and the secret. It computes MaskLine(shown, secret) once, logs it with the same "exec command" message, prints it at level 1, and then calls RunCommandLine(line, shown, secret). All three branches call it. For bare "!rcon" and for slash commands, shown is simply the line. The header describes an empty shown as meaning the line itself, so passing trimmed where the slash path used to pass an empty string should behave the same inside RunCommandLine. That still needs a check. For rcon, shown keeps kSecretMask, and masking it with the password still covers a password that appears in the typed remainder. So I can print the already-masked text and drop the m_OutputSecret toggling around the echo. With an empty password, MaskLine probably masks only the switch phrase.

The header needs the new declaration, and the comment on RunCommandLine should be clarified. Tests should check three things. A bare "!rcon" now logs and echoes "!rcon". The rcon password never appears in the log or the echo. A slash command containing the developer switch phrase has it masked in both.